The window currently appears on screen as soon as it is created. At that moment it has no icon and no event callbacks yet. It should become visible only once its icon and callbacks are in place, so that nothing ever observes it without them.

Today create_window sets the default hints plus GLFW_CLIENT_API and GLFW_SCALE_TO_MONITOR, then calls glfwCreateWindow with 800 by 600. Because the default hints leave the window visible, it is mapped at that point. Only afterwards does the function set the icon with glfwSetWindowIcon and call install_callbacks. That leaves a gap. An external client, such as the X11 test that waits for a window titled "Ostrafel" and reads its icon, can find the window before the icon is set. Events in that gap, a close or a resize for example, also arrive with no handlers yet.

The simplest fix keeps the existing order. I hint GLFW_VISIBLE to false before creating the window and call glfwShowWindow after install_callbacks, just before the handle is returned. I prefer this to reordering, because the icon and callbacks both need the created window anyway. The error path is unchanged. A test should check that the first time the window is seen, it already carries the 256×256 icon.